A long simulation of an ELS note cannot be cancelled once it starts. The only way to get control back is to let every path finish. Callers need a way to stop a valuation part-way, within a fraction of a second, with nothing written. This must not change the path order, the results of a valuation that runs to completion, or how progress is reported.

Today SimulateELS has two branches. With no extras, or no progress hook, it runs every path in one RunPathsFor call. With a progress hook it runs slices of about one percent of the paths (paths/100 + 1) and reports after each slice from the calling thread. Neither branch gives a caller a point at which to stop. Elsewhere, the ValuationExtras now carry a StopSignal pointer. Its Poll(paths) asks the caller's hook after every kStopPollPaths paths and throws ValuationStopped once a stop has been asked for. The block runner and the shared core already poll it or check it.

Here I take the stop from extras. I use the sliced branch whenever either a progress hook or a stop is present. When a stop is present I cap the slice at kStopPollPaths, so that one percent of a huge path count does not delay the stop. After each report I call Poll(slice) on the calling thread. Slicing does not change the order of the paths, so a valuation that is not stopped still gives bit-identical results. A single-path progress hook with no stop still reports in one-percent slices, which keeps its cadence. The throw unwinds past FinishSimulation, and the entry point is expected to turn it into kValuationInterrupted. That still needs a look. A test should pin down that results are unchanged with a stop present but never triggered, and that a hook which returns true stops within about kStopPollPaths paths.